The suites can drive the quiz through its windows, but they cannot easily read back what a player sees. Each test would have to repeat its own checks: whether the four answer buttons are enabled, which face picture a level window shows after an answer, whether the question order is a proper shuffle of 1 to 200, and how question-bank text compares to what Qt displays. The menu's level buttons should also be reachable on their own, not only through opening a level. The helpers for twip rectangles and text colour should leave the shared harness.

Today the harness prepares the application, resets program state, opens level windows by clicking the menu's cmdLevel buttons, clicks answers, presses access keys, answers error boxes and walks the tab order. It has no way to read a window's outcome back. Tests that want to know whether the answers are locked, which verdict picture came up, or whether QuestionOrder was shuffled properly would each need their own code for it. I want these read-back helpers in one place, next to the driving helpers they go with, and I will update the header comment to say the harness reads windows back as well as driving them.

First, OpenLevel builds a local array of the five menu buttons. I am moving that array into LevelButton(index), so a test can check a button's state or give it focus without opening a level, and OpenLevel becomes a click on LevelButton(index). For the answer buttons I am adding AnswersEnabled, which reads Command1 and compares Command2 to Command4 against it through AnswerButton. The program should always enable or disable all four together. If they ever disagree, I would rather the harness stop with qFatal("answer buttons disagree") than return one of the two values and let a test pass by luck.

FaceShown compares images. Image1 shows the verdict, and Image2 and Image3 hold the right and wrong faces. I convert all three pixmaps to QImage and compare them. An empty Image1 means Face::None. If the two source faces are identical, I cannot tell which one is showing, so that case returns Other instead of guessing Right. Anything that matches neither face is also Other. This tests what the player sees, not some internal flag.

IsPermutation checks QuestionOrder over positions 1 to 200. It collects the values in a QSet and requires 200 distinct entries, with neither 0 nor 201 among them, and position 0 still holding 0. That is why QSet is included. Text turns a std::u16string_view from the question bank into a QString, using the view's explicit size so it never depends on null termination. The header needs string_view for this.

I am also tidying the file. The three separate harness namespace blocks become one. The errors vector moves from an anonymous namespace to a static, which has the same internal linkage. In ResetProgram, the five quiz counters QuestionNo, Marks, CorrectOption, RandomNo and ScanNo are zeroed in a loop over their addresses, so the list reads as one piece of state. The long condition in TabWalk goes on one line. I am dropping Px and TextColour from the file and from the header, and with Px gone, runtime/Numbers.h is no longer needed here. Any suite that still calls either function needs a look before this builds, and the helpers would have to move next to that suite.

For tests, the new helpers should be pinned down through the program itself. After StartProgram and a first open of a level, IsPermutation should be true. Before any answer, FaceShown should be None and AnswersEnabled true. After the correct answer, FaceShown should be Right, after a wrong one Wrong, and AnswersEnabled should follow whatever the program does while a verdict is on screen. ResetProgram should still leave all five counters and QuestionOrder at 0 between tests, which the existing suites already rely on.